The board's tests for request file names that try to leave the root are weak. They aim at shared system places such as /tmp and /etc/passwd. A driver refusal there could come from the file simply not being a valid driver, so it proves nothing about the name check. The tests also only look for a couple of named leftovers. They should aim at a folder the test owns, at files that would really work if let through, and should see that nothing at all leaked. Separately, driver names that fill or overflow their 30-byte status slot must still end in a zero byte without disturbing the fields after it.

Today FileNamesOfRequestsStayInsideTheRoot sends "../escaped" and "/tmp/escaped" as snapshot names (request 10003), "../dump.txt" as a dump name (80004), and "../../etc/passwd" as a driver file (80003). It expects error 1 each time, then checks that escaped.pgm and dump.txt do not exist next to the root. The absolute snapshot name points into a folder that other runs and programs share. The driver case is worse: /etc/passwd is not a driver, so error 1 would come back even if the name check were gone. The test cannot tell a refused name from a failed load.

I want every escape to aim at a place the test owns. I also want the driver escape to aim at something that would load if it got through. The root's parent is probably a folder of the test's own; the fixture's setup still needs a look to confirm that root sits inside a per-test temporary folder named "board". I copy sim-sensor-720p.drv from the root to "outside.drv" beside it. Then I ask for it both as "../outside.drv" and by its absolute path, expecting error 1 for each and tagging failures with the name. The absolute snapshot name also moves beside the root, as "absolute". That way only the name check can make these requests fail.

Checking for two named files is not enough, because a leak could land under another name. I list the parent folder with the shared lumidesk::test::folderNames helper. It should hold exactly "board" and "outside.drv". That helper takes the place of the local folderList in the HTTP client tests, and the header with folderNames needs no new include here. I also check that board.resolution() still reads 1920 by 1080. A driver that slipped through would have changed the sensor, so this catches a load that left no file behind. The board-files and server tests need the same cleanup: aim at a file the test owns beside the root, and check the folder's exact contents.

The second concern is the driver name in the status record of request 80007. The name takes a slot of 30 bytes at the start of a 68-byte record. The existing test only checks a short name, "other.sensor" and its zero. A name of exactly 30 bytes or longer could fill the slot with no terminator or run into the following fields. Whether the present copy does that still needs a look in the status builder; if it does, the fix is to cut the name to 29 bytes plus a zero.

The new test loads the 720p driver first and keeps its status as a reference. Then it copies the driver under names of 28, 29, 30, 31 and 46 characters and loads each. The lengths sit just under, at and just past the edge, plus one far past it. For each, the first 30 bytes must be the name cut to 29, padded with zeros to 30. Bytes from 30 on must equal the reference, since all these drivers are copies of the same file and only the name differs.

The edge cases are 29, which fits with its zero, and 30, which must lose its last character. I keep the size check at 68 so that a longer name cannot grow the record. I also add the string and vector includes this file now uses.